Several tests in the EQ preset text tests fold more than one check into a single assertion. They compare pairs or tuples, or they loop over anonymous pairs with clang-format switched off. When one of these fails, the output is a pair of tuples or a bare value, and it is hard to tell which field went wrong or which case was being run. I want each check to be its own assertion with a short message saying what it means, and each table case to carry a name that appears in the failure trace. The tests should check exactly what they check today. Failures should simply say what broke.

Today the SplitString test loops over a braced list of std::pair<const char*, Lines>. Clang-format has to be turned off around that list. A failure on the pieces prints only the raw text, and a failure on the kept "x" prints nothing. In the LoadEqText tests, std::pair and std::tuple bundle unrelated facts into one EXPECT_EQ: bypass with the enabled flags, freq[1] and freq[2] with bypass, freq[0] with freq[1], and the read-back bands with the gain slider position. When such a check fails, gtest prints two tuples side by side, and the reader has to work out which element differs and why it matters. The comment beside each call explains the intent, but that comment never reaches the failure output.

I'll turn the SplitString cases into a small local array of structs, each with a name, the text and the expected pieces. The loop then applies SCOPED_TRACE(c.name), so every assertion inside it reports which case it belongs to. Once the cases are named fields, the clang-format guards become unnecessary. I'll also give the two expectations their own messages: that what was already in the output is kept, and which text was split, quoted so that an empty string or a string of bare commas stays visible. The SameSectionName negatives get their input quoted too, because "\r" and leading-space cases are otherwise invisible.

For the tuple comparisons I'll split each one into separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls. Each carries a message that restates the rule under test, for example that bypass turns the peaking bands off, that a section cut short keeps the next band and the bypass, or that "zero" reads as 0. I prefer this over a custom printer or a matcher such as FieldsAre. Independent assertions report every mismatch at once, not just one combined inequality, and they need no extra machinery. The Flags array comparison stays a single EXPECT_EQ, since it is one value. It only needs extra parentheses so that the braced initializer survives the macro's comma splitting.

Edge cases to watch are mostly about keeping the checks the same. The round-trip test must still compare Bands(m) against saved and GainSliderPos(m.band.gain[2]) against pos, with pos also in the message so a failing slider position is identifiable. The ASSERT_TRUE on LoadEqText stays fatal, because the rest is meaningless without it. Bools that were compared against true and false become EXPECT_TRUE and EXPECT_FALSE. That is equivalent and gives clearer output.

The same style is being applied across the neighbouring test files for the fields, the band frames, the page controls and the output pages. This file should read consistently with them. That means named struct tables, SCOPED_TRACE for table cases, and one fact per assertion. Nothing in the code under test changes. Only the tests change, and the file may still need the tuple and utility includes for other uses, which is worth a quick check.

The tests should pin down the same behaviour as before. SplitString drops empty pieces and appends after existing content. Section-name matching is case-insensitive but exact otherwise. Every gain slider position survives a save and load round trip. The bypass line sets the flag and disables the peaking bands. A short section reads its bands and keeps the rest. Any bracketed header ends a section. A correct build should still pass all of them, and a broken one should now say precisely what failed.